The test support code has grown wordy. The fixture header's comments run to several lines that repeat what the code already says. The skip message for tests re-run in their own process is long. The helper that builds a module record copies the four version parts in four separate statements. I want this header, and the test helpers near it, tightened so they are quicker to read. The tests must behave exactly as they do now: same fixtures, same skips, same module records.

Today `MetabaseTest` carries a three-line comment listing WEB01, SQL01, the two modules Q-Alder and Q-Common, and the ODBC data sources. `SetUp` skips with a two-line message explaining that the ODBC driver manager keeps data source settings for the life of a process. `moduleInfo` splits the version with `version::versionParts` and assigns `part1` through `part4` one at a time. `ScriptedPasswordDialog` has a two-line comment about typed passwords and Cancel. None of this is wrong, but it is long for a test header. The same tidy-up is going through the neighbouring test helpers, such as the suite fixture's comments and its Metabase inserts, and the process-spawning helper.

I want to keep meaning and drop repetition. Each comment shrinks to one line that still says the essential fact, and the one on `moduleInfo` goes. The dialog comment still says that nullopt, or running past the end of the script, presses Cancel. The skip message still says the test passed in its own process and why, in short form. For the four version fields I use a single `std::tie` assignment from the four parts, which needs `<tuple>`. `parts` is const, so the right-hand tie is a tuple of const references, and assigning it into the tuple of references to the module fields copies each value just as the four statements did. I keep the named fields rather than changing `solution::ModuleInfo`, because other code probably reads them and that type is not mine to reshape here.

The edge to watch is behaviour. The skip condition `OdbcSources::ranInOwnProcess()` stays as it is, and so does the fixture setup. Only the skip text changes, so it is worth a quick look for anything that matches on the old wording. No new test is needed. The existing tests should pass unchanged, and any test that checks module version parts confirms that `moduleInfo` still fills all four.